The PDF benchmark always writes 300 A4 pages. There is no way to run it small, so checking the benchmark itself takes as long as a real measurement. Its only optional argument is the folder to keep the two files in. At the end it prints the facade/direct ratio and the 1.30 target, but it exits with 0 whether the target was met or missed, so a script cannot tell the two apart. I want the page count to be optional on the command line, with the folder after it. A bad count should print usage and stop rather than silently run the full size. The result should say plainly whether the target was met and show it in the exit status, the same way the other benchmarks do.

Today the page count is a file-level constant, kPages = 300. It drives the loops in Facade and Direct and appears in the summary line. main takes argv[1] as the folder for direct.pdf and facade.pdf and otherwise uses a QTemporaryDir. At the end it computes facade (record + save) over direct record, prints "(target at most 1.30)", and returns 0 no matter what. It guards against direct.recordMs being zero by printing a ratio of 0.0, which on its face looks like a met target.

The tree and trevmoor benchmarks are moving to a shared support header. It parses a positive size argument and exits on anything else. It prints a figure against an upper limit with "met"/"NOT met", and the rule is exit 0 when every target holds and 2 when one fails. This benchmark should follow the same convention rather than keep its own. So I include BenchSupport.h and read the page count with SizeArgument from app.arguments() at index 1, defaulting to 300, with usage text "[pages [folder to keep the two files in]]". The folder shifts to index 2. I read both from the QStringList instead of argv, so the arguments go through Qt's decoding in one place. The header's own comment says the targets are set for the default size, so a small run is only for checking that the benchmark works.

I drop kPages and pass pages into Facade and Direct as a parameter. A global set from main would also work, but a parameter keeps both functions self-describing and matches how the other benchmarks pass a shape object through. The printf of the summary line takes pages as well. The other constants (kWidth, kHeight, kBoxes, kPicturesPerPage) describe a single page, so they stay as they are.

For the ratio, I divide by qMax<qint64>(direct.recordMs, 1) instead of falling back to 0.0. That way a direct run that rounds to zero milliseconds, which is plausible with a tiny page count, gives a large finite ratio and not a fake pass. Then I call ReportTarget("facade / direct", ratio, 1.3) and return 0 if it is met, 2 if not. Exit 1 stays with the usage error from SizeArgument, and the existing early return 1 for an invalid temporary directory also stays. The best-of-two selection logic and the other printed lines are unchanged.

There are some edge cases. A non-numeric, zero or negative page count must stop with usage and not run 300 pages. A folder given without a count is no longer possible, since the first argument is now the count. Anyone who used to call it with just a folder will hit the usage message, which is the intended loud failure, but the header comment needs updating to show the new usage. The facade loop calls AddPage only after the first page, so pages = 1 still yields exactly one page.

For testing, the benchmark should be run with a small count, such as 2 pages with a folder. Both PDFs should appear there, and the summary line should report the given page count. The exit status should be 0 or 2 to match the printed "met"/"NOT met". Arguments like "abc", "0" or "-5" should exit 1 with the usage line on stderr. With no arguments it should still produce 300 pages.